The source tree's layout no longer says what each piece is for. The HTTP client is really the gateway client but sits under a generic `http` name. MCP protocol headers share a flat directory, and helpers sit in a catch-all `lib` folder. Reorganise the code so that paths and namespaces match each part's role, without changing behaviour.

Right now the tool server header includes "http/client.h" and "mcp/service.h". It holds a `std::shared_ptr<http::Client>` that every gateway request goes through except deletes, and it takes that pointer in its constructor. I am moving the client into a `gateway` directory and namespace, and the MCP protocol headers under `mcp/protocol`. So this header needs new include paths, and both the member and the constructor parameter need `gateway::Client`. I am keeping the member name `http_client`. Renaming it would spread into every handler for no gain in behaviour, and it still names what the object does.

Other code has to move in step. That means the matching source file's constructor and `create`, and the benchmarks and tests that call `start_request`, `send`, `request_address` and `apply_api_key`. The former `lib` helpers now live in `server` or `render`. Deletes do not go through this client, and that path probably has its own includes that still need a look. No new tests are needed. The existing retry and pooling benchmarks and tests should build and pass with only their includes and names moved, and that pins down that this is a pure rename.